The listing cache wrappers forward only the file system operations they list. Durable writes, file replacement, name listing, directory sync and permission queries never reach the real file system, and a write or replace through a cache leaves a stale directory listing behind. Every operation should pass through the caches, and any change made through them should drop what they remember.

Today ListingCache derives straight from FileSystem and hand-writes a pass-through to fs_ for Stat, CurrentDirectory, ReadFile, FreeSpace, DeviceOf and IsRealDirectory. Anything it does not override, such as WriteFileDurably, ReplaceFile, SyncDirectory or GetPermissions, probably falls to FileSystem's defaults rather than the wrapped system. Writes also never call Forget(), so a later ListDirectory of the same text returns the old entries. DirectoryCache has the same gap. Adding more hand-written forwarders to each cache would drift again the next time FileSystem grows an optional operation. So I want one shared base that forwards every operation, with the caches reaching the wrapped system through a protected base() accessor.

ListNames is the exception. I send it back to FileSystem::ListNames so names are built from the cached listing instead of a second directory read. WriteFileDurably and ReplaceFile must call Forget() and then forward, the same as Rename and Remove. A test should check that ListNames costs no extra listing, that a durable write and a replace land in the underlying system, and that the next listing is read again and shows the change.